The step check assumes that about 0.45 s of audio is still unplayed when a step is stopped, as if the server's 400 ms queue played out. Stopping actually drops that queue, so the allowance is too loose. It should reflect the real, smaller tail so that misaligned steps are caught more often.

CheckStep accepts up to MaxUnplayed frames missing after the last recorded one, with a default of 26460 (0.6 s at 44100 Hz). The comment justifies this as the sound library's device buffer plus the 400 ms the server holds, about 0.45 s in all. That is wrong: stopping the stream drops its queue in the server, so only about 0.3 s goes unheard. Because the accumulators repeat every 44099 frames, a step that ends somewhere other than where it should slips through with a chance of about MaxUnplayed / 44099. At 26460 that is roughly 0.6, which makes the end check weak.

I lower the default to 17640 (0.4 s). That still leaves a margin over the ~0.3 s tail but brings the chance down to about 0.4. I also update the comment to say the chance of a slip applies at the end as well as the start. MaxUnheard stays at 4410.

PlayStep's comment has to change too: the server holds up to 0.4 s, and the 0.6 s wait there is based on observation. Tests should pin two things down. Steps stopped normally must still pass with the tighter bound. A step whose end phase does not match must be rejected.